In the options window, a COM number can only be bound to a local serial device. Users whose gateway sits behind a serial device server on the network (ser2net, RFC 2217) have no way to point the COM number at it from the window. They want to type a tcp:// or rfc2217:// address there and have the COM number lead to it. A bad address should be refused with its reason.

Today the dialog's second group has Порт:, the ComboDevices list of present serial devices, and LabelDevice, which ShowBinding fills from the number's link. Choosing a device binds ports/COM<number> to it, but there is no way to bind a network address. I'll add a labelled address row with an edit and a "Связать" button next to it; Enter in the edit presses that button. AddressChosen does nothing when the field is empty. Otherwise it checks the COM number the way the rest of the dialog does and passes the address to BindComAddress, which probably does the parsing and returns the refusal text. It shows that text and returns false, so OK can probably stop on a refusal too.

ShowBinding has to fill the edit from ComLinkTarget when the target is a network address. It clears the edit when the number is invalid or the link leads to a device. Tests should cover three things. A missing port is refused with the exact message. A refusal leaves the COM2 link as it was. A good address confirmed by OK relinks COM2 and opens the port as network, while OPTIONS.INI keeps its ten lines.